Make the entry-form validation messages in the main window translatable. Today the prompts about a missing or too-long band, call sign, first name, mode, report or castle name are hard-coded French and never reach the translation tools, so a translated build still shows them in French. They should be marked for translation so that the translator sees them and they appear in the user's language, while a French user sees exactly the same text as now. This matters because the rest of the interface is being made translatable, and leftover French prompts would stand out.

The key-press handlers for the entry fields (Bande_A_KeyPress, Ind_A_KeyPress, Prenom_A_KeyPress, Mode_A_KeyPress, Rem_A_KeyPress) and the shared checkReport all check the field text and, when it is wrong, pass a message to m_s.messages->info. Every one of those messages is built with QStringLiteral. That gives a fixed string, so lupdate never picks it up and nothing can translate it. The same goes for the first-install notice in Ind_A_KeyPress, which says that the station call sign has to be set through Station > Nouvel Indicatif.

These are all MainWindow member functions, and MainWindow is a QObject, so the plain fix is to wrap each literal in tr(). The context is then MainWindow. That matters because the sibling file's fieldsFitTheLog marks its too-long reasons with QT_TR_NOOP and translates them with tr(). There, "12 caracteres maxi pour l'indicatif", "15 caracteres maxi pour le Prenom", "3 caracteres maxi pour le Mode", "7 caracteres maxi pour la QRG" and "3 caracteres maxi pour le Report" end up in the same MainWindow context. With identical source text and the same context, lupdate merges each pair into one entry, and the translator does the job only once. I considered QCoreApplication::translate with some other context, like the about-box texts use. Here it would split the duplicates into separate entries for no gain, so tr() is the better choice.

The source text has to stay byte for byte the same. That includes the odd spacing in "R (de RST)doit etre compris entre 0 et 5", the missing accents, and the leading "\r\n" and indentation of the first-install notice. French users see no change, and the duplicates line up with the fieldsFitTheLog strings. The multi-line notice is two adjacent string literals. tr() receives them as one concatenated literal, and lupdate handles adjacent literals, so it can stay split across two lines. I will only re-indent the continuation line.

The early-return form `return m_s.messages->info(...)` in the void handlers stays as it is. Only the argument expression changes type: tr() returns a QString just like QStringLiteral did, so info() sees no difference. None of the conditions change. The limits of 7, 12, 15 and 30 characters, the takeModeForm check and the first-character range check in checkReport all stay as they are.

Other places still need the same treatment. The station dialog and the window labels are being converted in step with this, but I should also look at any remaining messages in this file outside these handlers, for example the reference, date and hour checks in the part of the file I'm not touching. They may still use literals and want the same tr() wrapping. After that the .ts files need regenerating so the new entries show up.

A test can pin down two things. First, with no translator installed, each handler must still emit exactly the French text it emits now for an empty or oversized field. A mocked messages service can capture the strings and compare them. Second, once a translator with a MainWindow entry for one of these sources is loaded, the handler must emit the translated text. That check shows the string goes through the MainWindow context and is not a fixed literal.